A web page hosting the control can currently name any program file in the installation folder to start, such as the editor or the updater, and can address its download request to a window with any title. A page can also put a NUL or "||" into the name, address or file of a request, so the downloader reads different fields from the ones the control checked. The control should only ever start the downloader and only send requests to the downloader's window. It should turn down any request whose fields the downloader would split or cut differently.

Today RegistryPath accepts any file name that IsPlainFileName passes: a single level that is not empty, "." or "..". Any program sitting beside the downloader qualifies. ClipDownload only checks that title_ is non-empty, so the page's DownloaderName decides which window receives the request. It then checks the URL with IsWebAddress and the file path with StaysInFolder. RequestText joins name, "||", address, "||", file and a terminating NUL. A NUL inside a field ends the text early, and a "||" inside a field shifts everything after it, so the checks run on fields the downloader never sees.

The generic plain-name rule can't express "only this one program". I'll add a fixed kDownloader name to the header. RegistryPath will require the file to equal its executable name, which is platform::ExecutableName(kDownloader) exposed as DownloaderProgram. ClipDownload will require title_ to equal kDownloader. A near-miss such as "pixveldownloader" must be refused, so the comparison is exact and case matters. IsPlainFileName is then unused, so it goes, and so do its tests.

For the fields, a small IsPlainField rejects any field containing QChar(0) or "||", and I apply it to all three fields. Rejecting these fields outright is simpler than escaping them, since the downloader has no escape syntax that I know of.

The tests should try several other program names, each with a matching or mismatching window title. They should also cover the downloader registered while the title names another window. Another test should put a NUL or "||" into each field in turn. In every case ClipDownload returns false and nothing is started.